Several plan-reading problems need fixing in the command-line tool. In an older plan, a bad value such as a tab in the name or a sex of -0.0 can be blamed on the wrong key. Ages like 2147483647 or -1 need a clear range message. Very long unknown or duplicated keys are echoed whole in error output. Plans with many empty objects take minutes to parse. Characters that code page 932 can only hold as look-alikes are changed silently. I want each fault reported under its own key, long keys shortened in messages, fast parsing, and look-alikes listed by `check` and warned about by `render`, without the plan being refused.

The plan reader walks the fields in order and calls readField for each value it finds. When a value is faulty, the report should name that field. With an older plan (PlanDate 2020-01-01), fields after the bad one are probably left partly read, and the checks run before saving then find a fault in a later key and report that instead. The fix is to catch the fault at the field where it happens, treat that field and every later one as missing so their starting values agree with what was read, and then report the caught fault. A tab in Name should give "Name: must not contain the control character U+0009", and a Sex of -0.0 should give "Sex: must be an integer from -1 to 1", even though later keys go unread.

Age needs its bounds pinned at both ends. 2147483647 and -1 must each give "Age: must be an integer from 0 to 999". The large value matters because it sits at the edge of a 32-bit int, so a careless conversion could wrap it into range.

Messages that quote a key should not echo it whole. I'll add one helper that keeps keys of up to 40 bytes and otherwise cuts at 40 bytes, backs off so a UTF-8 character is never split, and appends "…". Both the unknown-key refusal and the parser's duplicate-key message use it. A 100,000-byte key then shows as 40 K's plus "…". Because that expected message is built by concatenation, the Refusal table's message field has to change from const char* to std::string. An ASCII key is enough for the tests, but the backing-off matters for Japanese keys.

The parser's nesting and duplicate-key checks probably look back through the parent each time an object closes. That makes a long run of sibling empty objects quadratic, so it takes minutes. Each object should be checked once, when it closes, without revisiting its parent's earlier children. The test calls planjson::parseJsonText directly, which means including cli/PlanJson.h. It feeds two inputs: an array of 200,000 empty objects under Team, and an object with 40,000 keys whose values are empty objects. It checks that both parse with an empty error. A benchmark covering 40,000 keys and 1,000,000 array elements guards the timing. The existing cases still have to hold: two keys that are the same in different objects are no duplicate, and brackets inside strings are no nesting.

For look-alikes, the Reader takes an optional vector of changes and records each character it maps, together with the key and the from and to forms. `check` adds a "lookAlikes" array to its JSON, listing each character once per key. The existing expectations now need "lookAlikes": [] added as well. `render` prints a warning such as `warning: Name: "〜" is saved as "～"` and still exits 0. The test should show that 〜 repeated in Name is listed only once. It should show that ¥ and − in Team[2] appear as two entries, in order. It should also show that render writes the PDF, which I then remove so the directory listing checks stay clean.

What the tests must pin down is exact error text for each refusal. The whole stderr must match, so a later key never appears, and nothing is written on refusal.